In the embedded SQL Server emulation, a restricted user's permissions stop at SELECT, INSERT, UPDATE and DELETE on tables plus the fixed reader, writer and ddladmin roles. Procedures and scalar functions run for anyone. ALTER and CONTROL on an object, CREATE TABLE with ALTER on the schema, and db_securityadmin have no effect. IS_MEMBER, HAS_PERMS_BY_NAME and USER_NAME() are not answered.

I want these to behave as SQL Server does, including error 229 when EXECUTE is missing, so applications and tests that depend on them see the same results. I also want a grant or revoke to take effect on statements a restricted session has already compiled.

Today the `Politica` for a restricted session carries `lector`, `escritor`, `ddl` and a map of per-object grants and denies. `permite` looks up the exact permission key and otherwise falls back to `lector` for SELECT and `escritor` for the rest. Nothing in the policy knows about EXECUTE, CONTROL or security administration. The header also has nowhere to express the set of principals a session acts as, and that set is what IS_MEMBER and HAS_PERMS_BY_NAME need. I am adding `seguridad` for db_securityadmin and a set of the database's scalar functions, with names folded. My reason for the set is that a bare call like `Cuantas()` has to be recognised as a module so EXECUTE can be checked on it. `permite` gets the CONTROL rule: a denied CONTROL takes every permission away, an explicit grant or deny on the permission itself decides next, and a granted CONTROL covers anything left. The fixed-role fallback then applies only to SELECT and to INSERT, UPDATE and DELETE. I am documenting that in the header.

`principalesDe` returns the user or guest, public, and the roles, and maps sysadmin to dbo with db_owner. `exigirEjecucion` raises 229. `registrarFuncionesPermisos` installs IS_MEMBER, HAS_PERMS_BY_NAME and USER_NAME() on the connection. Compiled statements are a real problem: a restricted session may keep a compiled statement whose checks ran under the old grants. So I am adding a per-database counter, bumped by `permisosCambiados` after every member, user or grant change and read back through `versionPermisos`. The session recompiles when the counter has moved. That is cheaper than dropping every cache whenever a grant happens.

Edge cases: CONTROL denied but SELECT granted must still refuse. A fixed role's membership needs db_owner, even for db_securityadmin. CREATE USER is still owner-only. The test should walk the operator through 229 before the grant and success after it. Dynamic SQL inside a procedure must still be checked against the caller. It should also cover ALTER versus CONTROL for DROP, CREATE TABLE failing without schema ALTER, and securityadmin managing its own roles.